When a mouse-down handler runs a nested event loop, such as a menu or drag loop, presses that arrive inside that loop reset the window's record of whether the outer press reached the window. The outer press then gets the wrong "taken" answer. Each press should keep its own answer, even when nested.

In Window::sendEvent, for a mouse-down or right-mouse-down, I set pressReachedWindow_ to false, dispatch to the target's mouseDown or rightMouseDown, and then compute lastMouseDownTaken_ from focused or from the negation of pressReachedWindow_. The flag is a single member. If the handler spins a nested loop that delivers another press, that inner dispatch clears the flag and then sets it again. When control comes back, the outer press reads whatever the inner press left behind. It should read what its own handler did.

I'll save the outer value with std::exchange while resetting the flag before dispatch. After dispatch, I'll read the flag and restore the saved value in one step. This makes the flag behave like a stack across nesting. The enclosing press still sees any window-reaching that happened before the nested call. I'd rather do this than thread a per-event value through, because the flag is probably set from elsewhere, such as the window's own mouse handling, and that code needs to keep working unchanged. I need to include <utility>. A test should nest a press inside a mouseDown handler, have the inner press reach the window while the outer one does not, and check that the outer lastMouseDownTaken_ is still true.